The mortgage pool and tranche calculations can still work a figure two ways: as the sheet holds it, or unrounded for points of a graph. Every figure should now come out as the sheet holds it, so the calculations keep only that one path.

Today many of the calculations take a `rounded` flag. This covers CalcPoolPayment, CalcMonthInterest, CalcSchedPrincipal, CalcPrepayment, CalcBaseCPR, CalcBaseSMM, CalcCPR and CalcTrancheACF, and probably others. Most of them route their inputs through Held and their result through Rounded, while CalcBaseCPR and CalcBaseSMM choose between RoundFigure and a plain cast on the flag. When the flag is true, Held reads a single as its decimal to `places` and Rounded applies RoundFigure. When it is false, both just cast. CalcTrancheACF has its own unrounded branch that multiplies par by MonthlyRate instead of calling Interest. I could keep the helpers and default the flag to true, but that leaves a dead branch in every function. So I am removing Held and Rounded from the detail header and writing Decimal and RoundFigure directly in each calculation.

Outside this header, the `using` lines for Held, Rounded and the now-unused MonthlyRate in the tranche file go too. The CalcBaseCPR comment about a month between 29 and 30 loses its reason to exist. Any caller that still passes the flag, graph code especially, needs a look. The CalcBaseCPR cap of 6 past kRampMonths stays as it is. Existing tests of month figures should still pass unchanged, because the rounded path is the one kept.